Benchmark runs that filter through the noise tables do not give the same output from run to run. The shared setup that builds the random tables draws them unseeded, and a separate seeded setup inside the stage bench duplicates that work. Noise tables used by the benchmarks should always be built from a fixed seed, so every run filters alike and results can be compared, with one setup path instead of two.

Today the free function UseNoiseTables builds the tables once and caches the pointer. It clears rnDlgTaskData, calls BZ_RnInitDlgTaskData and BZ_InitVectorFloatStorage, then calls BZ_CreateNoiseTables(nullptr) with no seed, so the tables differ per process. StageBench has its own static UseNoiseTables that does the same init but wraps the creation in BZ_RnSetNoiseTablesSeed(true, 2024) and BZ_RnSetNoiseTablesSeed(false, 0). It also does not cache anything. So whether results repeat depends on which entry point a bench happens to go through.

I want a single seeded path. I'll move the seeding into the shared function. Creation happens between setting seed 2024 and clearing it again, and the seed is cleared even when creation fails. That way a failure doesn't leave seeding on for later callers, and the function then returns false. Only after success does the pointer go into the cache. I'm keeping the early return for init and storage failures as it is. Then I'll delete StageBench's copy. Any StageBench call sites probably resolve to the free function after that, but I still need to check them.

A test should build tables in two fresh processes and compare their contents. It should also check that unseeded calls to BZ_CreateNoiseTables made afterward are not stuck on the fixed seed.